Audio tests that check what the headless mixer produced each reach into the DirectSound output singleton. Every fixture holds an AudioOutput reference, resets it into headless mode, turns capture on and pulls captured samples straight from it. That ties every test to the output class's internals. Tests should use a small, stable testing surface for resetting audio, starting capture and reading mixed samples, so the output class can change without breaking them.

Today this fixture includes AudioOutput.h and keeps a reference to platform::dsound::AudioOutput::Instance(). SetUp calls ResetHeadless and SetCapture(true) on it, and Play advances the manual clock and then returns output.TakeCaptured(). The same pattern is copied into the FMOD, BASS, bass-playing and mixer-scene fixtures. Each copy depends on the singleton's method names and on how it is put into headless capture mode. I want all of them to go through testing helpers declared in DSoundTesting.h under platform::dsound::testing: ResetAudio, StartCapture and TakeMixedSamples. The helpers will probably wrap the same singleton calls, so behaviour should stay the same.

In this file the change is small. I swap the include, replace the two SetUp calls, return TakeMixedSamples() from Play, and drop the output member, since nothing else here uses it. Where a test still needs something the helpers do not cover, such as SetMasterGain in the mixer scene, it can call the singleton directly and keep the AudioOutput include there. I leave the order in SetUp as it is: set the app data folder, then reset and capture, then create the music interface and acquire FMOD. The existing sample assertions stay untouched, and they are the real check. If the helpers captured any differently, those exact values would fail.